Palette images (1-, 4- and 8-bit) can only be read or written through 32-bit colour or palette remapping, so colour-table indices are lost along the way. Code that works on indices directly, such as a GIF encoder, needs to read and write them exactly, without any nearest-colour step.

Right now the header offers ExpandDibTo32 and PackDibFrom32. PackDibFrom32 writes 1-, 4- and 8-bit rows through nearest(c), so the original table index of a pixel can't come back intact. GIF work, which probably walks rows with the new gifFileRowOrder helper, wants raw indices, top-down, one byte per pixel. I'll declare an expand/pack pair next to the 32-bit ones. The bit packing inside PackDibFrom32 moves into a shared putRowIndex helper so both paths pack the same way. I'm not adding another flag to the 32-bit functions.

Edge cases. Run-length images and any bit count other than 1, 4 or 8 are refused. Expanding also refuses a non-positive width or height, and bits shorter than stride times height. Packing refuses too few indices. It masks each index to the bit count and zero-fills the padding. Stored rows are bottom-up, so row y maps to height-1-y. Tests should round-trip each bit depth at odd widths, check the masking, and check that every refusal case returns nothing or false.